The defaults of rtdctl's options are scattered as private constants, and some are hard-coded again in the help text. These are the status record count, the follow record count, and the wait, timeout and maximum wait seconds. Help and behaviour can drift apart. Each default should have one definition that the code and the help both read.

In this file, status falls back to a local kRecords of 5 when -n is not given. The log reader keeps its own kFollowRecords of 10. The start/stop code keeps the default wait and timeout seconds. The option table hard-codes "10" and "0 to 86400" in its descriptions, so changing a constant would leave the help wrong. I am moving these defaults into one shared header that every user includes. Here, recordCount drops kRecords and reads kStatusRecords, and its behaviour does not change. The option descriptions are then built from the shared values rather than typed as literals.

The exit statuses get a similar treatment. They move out of the invocation header, and the help epilog is generated from a table, joining equal codes with "or". A test should check that status still shows five records without -n. It should also check that the help and the refusal text name the same range and default that the options apply.